In the web build, the forms' sound cues play nothing: WebDesktop::playCue is an empty function, marked as silent because the page has no cues yet. The learner gets no feedback sound where the desktop program would play one, such as sound\Tada.wav. The web page should play these cues from the site's sound folder. A new cue should cut off the one still playing.

Right now WebDesktop::playCue takes the path and does nothing with it, and its header says the page is silent. The page bridge already wraps JavaScript through EM_JS and EM_ASYNC_JS helpers, some of which call into shuhaiPage, for example the modal box helper. So the natural place is another small page function, playCue, that hands the path to a new shuhaiPage.cue on the JavaScript side. WebDesktop then only forwards to it, and I drop the "Silent" comment. The page's cue method presumably plays through Web Audio and stops the previous cue; that still needs writing or checking in the page script.

The forms give cues as the program's relative paths with backslashes, like sound\Tada.wav, but the site wants URL paths. I replace every '\\' with '/' on the C++ side, before the string crosses into JavaScript, so the script only ever sees URLs. A test should check that a backslashed path reaches the page with forward slashes and that the rest of the path is unchanged. It should also check that a second cue replaces the first.